The resident-memory benchmark reports that the tour leaves roughly 15 MiB more at the menu than a fresh menu does, but nothing explains where that memory goes. The finding should be written down beside the benchmark, so readers don't mistake it for a leak in the game.

The comment above the globals (gSelf, gAlone, gStop) explains the "alone" and "over_alone" figures and how to run the tour with --benchmark_filter=ResidentMemory. It does not say what makes up the leftover. From the investigation, the leftover at the menu is almost entirely the GL driver's. With llvmpipe, it keeps compiled programs and variants for each render state first drawn during the tour, about 0.2 to 1.3 MiB of heap each, for the life of the context. A second tour draws no new state and adds nothing. Varying LP_NUM_THREADS, or the game's own draw paths via --uncovered, moves the number less than the run-to-run spread.

I am recording this as a comment rather than trying to subtract the driver's share in code, because that share depends on the driver. The comment should point readers to the means of reproducing it: --sequence with TQ_DRAW_HEAP=1, and bench/DrawStates.h. I still need to check that both names match what exists in the project.